Weak references to components are handled ad hoc in several places. The component-reference list, the scene objects (a proxy's master, a camera's target) and the fractal's selector and factory references each manage free-notification registration their own way. Each has its own checks for whether a registration may end, such as scanning the list for another item holding the component or asking whether either side still refers to the other. This is easy to get wrong. I want one shared mechanism that counts references per target, keeps the registration while any reference remains, and clears holders when a target is freed.

Right now TFreeNotificationSink is a plain TComponent. Hook calls FreeNotification on the referenced component for every item. Unhook drops the registration only when HeldByOtherItem finds no other item in the list holding that component, which means a linear scan on every unhook. This works, but it is the list's private version of a rule the scene objects also implement, through RefersTo and ChangeReference. The platform keeps one registration per pair of components, so every holder has to re-derive when it is allowed to end one.

The new notifier keeps a count per target. AddReference registers on the first reference, and RemoveReference ends the registration on the last. I'll derive the sink from TFreeNotifier so that Hook and Unhook just call AddReference and RemoveReference on it, and HeldByOtherItem can go. The sink keeps its own Notification override, which clears matching items, and it now forwards to Inherited::Notification. The base then forgets the counted target on opRemove, but the Unhooks from items being set to nil come earlier, while the target is still counted.

The ordering needs checking: items call RemoveReference before the base has dropped the count. A test should cover two items holding one component, where removing one keeps the item holding it cleared on free, and one where removing both means freeing the component no longer touches the list. The scene and fractal holders move to the same mechanism.